The user's remembered choices, such as recent files and following file changes, are reached through a QSettings location spelled out by hand in more than one place, including the tests. That place is to be named in one spot only, so that code touching preferences, and tests that clear them, all use the same store.

Today this header declares kUserConfigOrganisation and kUserConfigApplication, and the desktop-open code builds its own QSettings from them through a local UserConfig() helper. The desktop test does the same to clear the user's choices before each test. Each caller repeats the format, scope, organisation and application, so a change to where preferences live has to be made in every one of them. The main window is also gaining a preference that tests need to set, so the repetition would only grow.

I am moving that knowledge into a single viewer_preferences unit that hands out the store. This header then drops the two constants and its comment points there. The desktop-open code calls ViewerPreferences() for the recent-files and follow keys, and the tests clear it the same way. The keys and their defaults stay unchanged; follow still defaults to true. I still need to check that nothing else uses the removed constants. A test should confirm that clearing the shared store resets the recent list and brings back follow's default.